Most of the error texts the simulation layer raises are built inline with string concatenation, scattered across gate compilation and checking, the standard gate table, unitary construction and the observable code. Only the circuit-model, random-stream and sampling messages have one shared definition. These texts reach Python users unchanged, and both the C++ and Python tests compare them word for word. So every copy that tests or bindings keep of them can drift without anyone noticing. I want every simulation-layer message defined once, in one place, with the text users see today left exactly as it is.

The messages header holds a few templates today: the circuit-model, random-stream and sampling texts, plus `fill` from `vorn::messages`, which replaces "{}" holes in order. Everything else is assembled on the spot. In the compile code, `bad_entry` takes a fragment and prepends "invalid compiled gate: ". `compile` writes "unknown gate kind " plus a number. The gate table builds "qubit N is used twice", the `check_call` arity text and several "unitary: ..." texts from `std::to_string` pieces. The observable code does the same for state length, mask range and mask counts. A test that wants to check one of these has to rebuild the string by hand.

The cause is just that no shared definition exists, so the fix is to move every text into the header as a `std::string_view` template with "{}" holes. Each one gets a comment that says what fills each hole, in order. I am rewriting the header's opening comment to match: it now covers the circuit model, compiling and checking, the gate table and unitaries, the engine, observables, sampling and the bindings that carry the texts to Python. I could keep per-file constants or switch to std::format. I prefer one header, because the tests and the bindings want a single source, and `fill` is already the project's tool for this.

The main constraint is that the output must not change by a single byte. `bad_entry` becomes a variadic template that takes a pattern and values. The "invalid compiled gate: " prefix therefore moves into each compiled-gate template (`kCompiledOperandCount`, `kCompiledCounts`, `kCompiledMatrixSize`, `kCompiledTargetCount`, `kCompiledUnknownShape` and the qubit range and repeat texts). Number formatting needs care. The unitary tolerance has always gone through `std::to_string`, so I still call `std::to_string` and pass the result as a string instead of trusting `fill`'s double formatting. The same applies to the variance imaginary part. The not-unitary deviation and tolerance are printed as "%.3g", and the comment says so, so the caller has to format those numbers before filling. In `kMaskOutOfRange` the qubit count appears twice, so the caller passes `n` twice. In `check_call`, the "wanted" phrase is either the fixed `kControlsAndTarget` text or `kQubitsWanted` filled with the count. That result then goes into `kGateCall` as one hole. "more than 64 controls" stays a fixed literal with no hole.

Some templates belong to code I am not editing in this pass. `kOperandCount` is for `Circuit::add_gate`, and `kInvalidGateEntry` is for `apply_operations`. `kUnknownGateShape`, `kCompiledQubitOutOfRange`, `kCompiledQubitRepeated`, `kCompiledTooManyControls`, `kNotUnitary`, `kObservableLengths`, `kMeansCount` and `kVarianceComplexCoeff` are also used elsewhere. I still need to look at those call sites and switch them over. For each one I have to check that the new template matches its current text exactly, including punctuation and the "(s)" plurals.

Besides the call sites, each source file that raises these errors needs the messages header included. The Python side (`vorn_python`'s panic report and `vorn._ext`'s RuntimeError) passes the strings through, so nothing there should change. Still, any Python test that hard-codes one of these texts should be checked against the templates.

The tests should pin each template's filled output to the literal string the old concatenation produced. Where tests build expected text, they should build it through `fill` with the same constants. The cases to cover are a compiled gate with wrong target and control counts, a unitary with a NaN entry and a negative tolerance, an arity mismatch for a variadic-control gate and for a fixed-arity one, and a Pauli mask that reaches past the state's qubits. Together these exercise the doubled hole, the nested `kQubitsWanted`, the string-passed tolerance and the moved prefix.